Comment style across the server and test-support headers is inconsistent. Declarations are documented with triple-slash doc comments, while inline notes and the rest of the code use plain double-slash comments. The maintainer wants one plain comment style everywhere, including the test RPC client header. The wording of every comment and the declarations must stay exactly as they are, so readers see a single convention.

In this test-support header, the blocking JSON-RPC client RpcClient is documented with triple-slash comments. That covers the class itself, the Reply helpers (rows, column, describe), call, post, get and the static changeSet. Inline remarks elsewhere, such as the trailing notes on struct fields in the server options and test reference headers, already use plain double slashes. I'm settling on the plain form for every comment. The project probably doesn't rely on a documentation generator for these headers, and the doc-comment marker adds nothing a reader needs. Switching the other way, making everything triple-slash, would mean touching trailing field comments where that form reads oddly.

The edit is purely lexical. I swap the third slash for nothing and keep each comment's text and line breaks, so multi-line comments like the one on post and the one on changeSet keep their wrapping. No declaration, signature or default argument changes. The RpcClient constructor's defaults for token and host stay as they are. The same sweep has to cover the other headers in the project: the server, RPC answer, session, JSON helpers, outcome and the stress-test reference headers. No behaviour changes, so there is nothing new for a test to pin down. The check is that everything still builds and the existing tests pass unchanged.